The reliability support helpers each compute a password's check digest and key digest separately, through their own wrappers. This duplicates the password-area digest logic the core tests already have. Tests should take both digests from one shared source so the two can't drift apart.

Today the reliability support code defines CheckDigestOf and KeyDigestOf. Each builds the password area through AreaFor and feeds it to PasswordCheckDigest or PasswordKeyDigest. For that, the support file includes core/digests.h and tests/core/password_area.h. This file uses CheckDigestOf(u"pw") in Catalogue to confirm that random non-container bytes don't happen to carry the check word at offset 8. Other reliability tests call both helpers back to back for the same password. I'm moving that work into password_area, so DigestsOf returns both values at once, and deleting the two wrappers and their includes from the support files. Keeping thin wrappers would only leave a second path to maintain.

Here the only edit is to include tests/core/password_area.h directly and read DigestsOf(u"pw").check. Every caller of the old helpers has to switch over in the same way, or it won't compile. The EXPECT_NE guard over lengths 0 to 40 keeps its meaning. A test should pin down that DigestsOf gives the same check and key the old helpers did.